When a console is killed while it has a published pseudo-terminal open with exclusive mode set (a simulated board or a bridge), the flag stays on after it dies. From then on, every open of that port except root's fails as busy, until the board or bridge is restarted. The port should become free again once the last console holding it has gone. A console that is still connected should keep its exclusive hold when some other program merely opens and closes the port.

Right now PtyMaster opens the master, keeps a slave descriptor open (slave_keepalive_) so the link never hangs up, and sets the master non-blocking. Nothing ever resets the slave's exclusive mode. A console normally clears the flag itself on a clean close. A killed one cannot, and because our keepalive keeps the tty alive, the kernel never drops the flag on its own. So I need to notice closes on the slave and clear the flag with TIOCNXCL once nobody else holds the device. I'll watch the slave path with inotify for IN_CLOSE. The watch is set up after our own open, so only other processes' closes show up, and it is non-blocking so it can be drained. The constructor's cleanup and the destructor must close this descriptor too. A close event alone isn't enough, because root can open and close past the flag while a console is still connected. So after draining the events I fstat the keepalive and look up who still holds st_rdev through device_holders, and I clear the flag only if that list is empty. That relies on device_holders not counting our own process, which I still need to confirm.

Both users need hooking up. The bridge's relay polls a new closes_fd() next to its other descriptors and calls clear_exclusive_after_close when it fires. SimHost::tick calls it on every tick while it has a pty. The test should hold the port exclusively and then do a stray close from another program. The port must still refuse nobody. After the holder is killed, nobody's open must succeed within a few seconds.